The scripted prompt used by the tests cannot handle a question that carries a check box. The write confirmation will soon offer "Check the radio before writing". The tests need to see what caption and tick state the box was shown with. They also need to decide how the user leaves the box, so that both ticked and unticked paths can be driven.

Today the test double, ScriptedPrompt, records every ask() and choose() and hands back scripted answers. It has nothing for a question with a check box. The Prompt interface is gaining a virtual askWithCheck that by default forwards to ask() and leaves `checked` alone. LinkEngine will call it for the write confirmation when writeCheck is set. If I kept that default in the double, tests could never change the box's state, and they could not see that it was offered at all.

I'll override askWithCheck in the double. It appends the caption and the incoming tick state to a checkShown list. It then takes the next value from a checks queue, if one is queued, and writes it into `checked`. Finally it delegates to ask(), so the question is still recorded in asked and consumes a scripted answer like any other. An empty queue leaves the box as shown, the same as a user who doesn't touch it. Tests should check the recorded caption and state, and that an untick or tick changes what the engine does next.